When an agenda changes the accounting date, for example by saving a received invoice, the main window's status bar keeps showing the old date until something else refreshes it. The status bar should show the new accounting date immediately, so users don't book against a date they don't see.

Right now the accounting date is a plain field, dm().ucetni_datum. The date dialog TForm65 writes to that field directly, and so probably do other agendas. Nothing tells TForm1 that the date changed, so obnov_stavovy_radek only runs at the moments it already runs. Panel 1 then shows a stale date. I could have every writer call back into the main window, but that ties agendas to TForm1. Instead I'll route every change through one setter. The UcetniDatum singleton stores the value in dm().ucetni_datum, which keeps existing readers working, and emits a zmeneno signal. TForm1 connects that signal to obnov_stavovy_radek in its constructor, next to the other dm() connections.

Every place that assigns ucetni_datum directly has to be switched to UcetniDatum::nastav. TForm65::uloz is the first, and I still need to search for the others, such as the received-invoice save. The test calls UcetniDatum::nastav(QDate(2026, 3, 3)). It should check that dm.ucetni_datum holds that date and that panel_stavu(1) reads "3.3.2026" right away, with no other refresh.